The options window still works on the program-wide global settings object and the globally computed shared folder. It also keeps the last-open tab in a function-local static. Every toggle, font slot, design list and pack download therefore reads and writes shared global state. That makes the window impossible to run against its own settings, for example in a test or a second instance, without disturbing the real ones. The options window should work entirely on the application context it is given: that context's settings, its shared folder for downloaded packs, and its remembered tab. No hidden globals.

Right now the file's free helpers (slotNameField, slotScaleField, auxDesignItem, downloadUrl, fetchPack) all reach for the global Settings. fetchPack also builds its target path from sharedFolder(), which is why base/paths.h is included. Many checkbox, combo-box and spin-box handlers in build() are capture-less lambdas that write straight into that global, such as Settings.SoundOn, NoJokers, QuickGame, SaveGamesMode, SaveGamesDelay, SaluteButtons and SaluteCards. The form's constructor takes only the host and a parent. rememberedTab() is a static int behind a function, so the remembered tab belongs to the process, not to any context.

The goal is that the form depends only on a TAppContext handed in at construction. Other windows are already moving this way: the password dialog takes a context through TContextUser, FlyCard checks Context.instant, and TPictures no longer defaults to the global Settings. The options form should pass its context through to TAuxWindow. Inside member functions, the name Settings would then resolve to the context's settings, probably through a member or reference that TAuxWindow provides. I still need to check exactly what TAuxWindow exposes, and whether rememberedTab() now comes from there or from the header. Once the local static definition is gone, the constructor's call still has to compile and return state tied to the context.

For the free helpers, I could make them members so they see Settings implicitly. But they are simple, stateless mappings. Giving them an explicit TSettings& (or const TSettings& where they only read) parameter keeps them testable on their own and makes their dependency visible. slotNameField and slotScaleField return pointers into the settings, so they need a non-const reference. auxDesignItem and downloadUrl only read, so a const reference fits. fetchPack gets both the settings and the shared folder path as parameters, and the sharedFolder() call and its include go away.

The lambdas are the trap. A capture-less lambda that mentions Settings only compiles because Settings is a global. Once Settings is a member reference, each of those lambdas has to capture this. Any I miss will either fail to compile or, worse, keep binding to a leftover global if one still exists elsewhere. So I'll go through every connect in build() and make sure none still writes through an uncaptured name. Handlers that already capture this, like the music, animations and cursor ones, need no change.

In downloadPack, the host's downloadPack hook still takes priority. Only the fallback path changes, to fetchPack(Settings, Context.shared, file). The write behaviour stays as it is: create the parent directories, save through QSaveFile, and write nothing unless the whole body came and is non-empty. Only the folder it is rooted at changes. Every caller that constructs TFormOptions must now pass a context first. I'll check that each of them has one at hand.

A test should build two contexts with distinct settings and shared folders. It should open the options form on one and toggle, say, the sound and no-jokers boxes and a font scale, then check that only that context's settings changed. It should drive the pack download with no host hook against a stubbed or failing URL and confirm nothing is written outside that context's shared folder. It should also check that the remembered tab set through one form is what the next form on the same context opens to, clamped to the page count.